The viewer's --help text sometimes wraps so that a parenthesised example begins a new line, cut off from the words it illustrates. That reads badly. Examples should stay on the same line as the text they explain, and the help-output test should enforce this alongside the existing 80-column limit.

The ViewerOnce CommandLine test runs the viewer with help and checks the exit code, that "--once" appears, and that no line of the output is longer than 80 characters. Nothing stops the wrapping from breaking just before a "(", so an example can land alone at the start of an indented continuation line. The wrapping or wording of the help text probably needs adjusting so that each example fits on its owner's line. I'll check that where the help is built.

For the test, I'm keeping the same per-line loop and adding a second check inside it. I find the first non-space character of each line and fail if it is '('. Skipping leading spaces matters because continuation lines are indented. An empty or all-space line gives npos, and that must not count as a failure. Each failure should print the offending line, as the length check already does.